When a command is interrupted by a signal, the error code reported today is whatever the cancelled work happened to fail with on its way out, for example a native-step or "download required" code. That code describes no real failure. An interrupted command should report only that it did not finish. An interrupted `download` should still report its usual download-failure code.

In interruptedCommandFailure, the code is taken from the cliFailure found in the normalized error, and operationFailed is used only when none is found. The exit status and message are already signal-aware. The message is "<command path> interrupted by <signal>" unless the error is itself a signal error with a failure, and in that case the failure's own message is kept. The code, though, still passes through whatever the inner work threw while it was being torn down. Scripts and users that branch on the code then see a failure they never had. I want the code to depend only on the fact of interruption: operationFailed in general.

The exception is `download`. Every other failure of that command reads downloadFailed, so an interrupted download should too, and I check words[0] for it. The early returns stay as they are, including the one that keeps a foreground child's own ExitError failure when the command did not cancel its own work. The message choice still uses `failure`.

Tests should pin three cases: an interrupted command whose inner error carried a specific code reports operationFailed; an interrupted `download` reports downloadFailed; and the foreground-child case still returns no error. I still need to check that callers and docs don't rely on the old passthrough codes.